When rows come back from the native extension, Python gets the row count, the cells (int32 entry indices, or negative where a row holds nothing) and the message rows. To get each cell's actual number, the Python side then indexes the plan's numbers entry by entry, holding the interpreter lock. On large decodes this is slow. The extension should hand back each cell's number laid out exactly like the cells, with NaN where a row has no entry. That lets Python join parts with whole-array operations instead of a per-entry loop.

Today both the rows call (when it walks at once) and the walk-rows call produce a RowTable. That table goes through table_tuple, which packs it as (row count, cells, message rows). Cells are int32 in machine order, one run of row-count entries per name. A cell is either an index into the plan's entries or a negative marker for "nothing here". The plan already holds a numbers vector beside the entries, so the numbers exist on the native side. They just never leave it in cell order. That is why Python ends up looking them up one at a time.

I want a fourth element in the tuple: a float64 bytes object the same length as cells, holding the number for each non-negative cell and a quiet NaN for each negative one. NaN is the right filler. These are doubles, so no sentinel number would be safe, and NaN also matches how a missing value is usually shown in an array on the Python side.

The key choice is where to build this buffer. The walk already runs inside without_gil, so I pair the RowTable with its values there, before taking the lock back. I add a small WalkedRows struct holding the table and a values vector, and a with_values helper that takes the table by value, moves it in, and fills values in one pass over cells. The other option is to build values inside table_tuple. That would put the pass under the interpreter lock, which is exactly the cost I am trying to cut. So table_tuple takes a WalkedRows and, for values, only copies bytes.

Edge cases. An empty table gives an empty values buffer, which bytes_of should handle the same way it handles empty cells. The filtered path in walk-rows marks failing entries as negative cells, I believe, so they come out as NaN with no extra handling. That needs a check against walk_rows. Indexing numbers[entry] assumes every non-negative cell is a valid index into plan.numbers. That holds as long as numbers has one element per entry. I should confirm that for entries that carry no number, such as strings, and see what they are filled with. Otherwise those would turn into misleading values rather than NaN.

Other changes follow. In py_rows, the table variable becomes a WalkedRows and the walk is wrapped in with_values. py_walk_rows does the same. table_tuple's failure check now covers the third allocation, and Py_BuildValue takes "(nOOO)". Every Python caller that unpacks three elements must be updated to unpack four, and should switch to reading values as float64 with a view instead of its current lookup loop. I also need to check the case where rows does not walk at once and returns something else, probably a pending plan, since that path does not go through table_tuple. The doc comments on table_tuple and py_walk_rows change to name the fourth element.

A test should pin down several things. The values buffer has the same length as cells. For each non-negative cell, the value equals the plan number at that index. Each negative cell gives NaN. The same holds with a filter applied, where filtered-out cells become NaN, and with split repeats on. Round-tripping through the Python join should give the same result as the old per-entry lookup.